When a record read fails partway through building a property's budget, the walk over owners, receipts, concepts, stored lines or payments just stops as if it had reached the end. The budget is then built from only part of the data and can still be saved, printed or written into the owners' receipt slots. The same goes for a working file that cannot be created, written or read back. I want every such failure to stop the step with a message that names the file and the status. Ordinary ends of data must still count as normal. Saving the stored budget and updating the receipts must each happen completely or not at all, so a half-seen budget never replaces good data.

Today `ComputePeriods` ignores the status of its `ReadByKey` on the properties file, so a failed read leaves the periods built from whatever the record area held. The owner loop in `CollectOwnerIssues` runs while `ReadsOn` holds, and `ReadsOn` is simply "status is 0 and the key still has the prefix". An I/O error, a lock conflict or any other status ends the loop exactly as the end of the property's range does. The count of owners comes out lower, sums come out smaller, and nothing tells the caller. These functions return `void`, `DistributeBudget` returns `void`, and `SaveStoredBudget` returns a bare integer, so a failure has no path up to the operator.

The root cause is that each loop folds "ran out of matching records" and "could not read" into one condition. I could keep `ReadsOn` and test the last status after every loop, but there are many walks: owners, collections, concept columns, concepts, stored budget lines and payments. A forgotten check at any one of them quietly brings the bug back. I prefer a small walker over a key. It takes the file, the key number, the start key and a predicate for "still in range". It stops on the predicate, treats end-of-file and key-not-found as a clean end, and keeps any other status so the caller can ask for it afterwards. The build functions then return a `StepResult` whose failure text comes from one helper, `ReadFailed`, so every message reads the same way, for example "NO ES POT ACCEDIR AL FITXER DADES\PropietH (2)".

`CollectOwnerIssues` takes the `PropietH` program lock. Once it can return early, the lock needs to be released by a scope guard rather than at the end of the function. The same applies in the distribution.

Writes need more than error reporting. `SaveStoredBudget` deletes the property's old lines and inserts the new ones. A failure between the two would leave the property with no stored budget or half a budget. So I wrap the save in a transaction and abort it on any failure in the begin, the walk, a delete, an insert or the end. I do the same for the receipt-slot update in `DistributeBudget`: either every owner gets the new instalment or none does. Its message says so plainly: "NO S'HAN POGUT ACTUALITZAR ELS REBUTS: NO S'HA CANVIAT CAP PROPIETARI." A printed distribution that loses an owner partway must stop before printing totals, because those totals would not match the page. The working file has to report failure too: `Open` should return false with a failure text, and reads and writes should leave a failure that `DistributeBudget`, `SaveStoredBudget` and `StoreBudgetPage` check.

Some edge cases must not become failures. A property with no concept list gives key-not-found. A property with no payments or no stored lines gives end-of-file. A walk that ends because the key leaves the property's range is also fine. Statuses such as 2, 84, 85, 8 and 43 in the middle of a walk should stop it with the records seen so far and report the status.

In the tests I inject failures through a failing record manager, choosing a file, operation and call number. That lets me check that each walk in the build fails with the right file name and that the owners' lock is not still held afterwards. A wrapping file system covers the working file. It refuses to create the file with EACCES, fails the Nth write with ENOSPC, or fails the Nth read with EIO, and the stored lines must stay unchanged. Each transactional step gets its own check: the stored lines and every owner's slot 2 must be untouched after each injected failure, and must change only when nothing fails. For the printed distribution, two owner lines should print and no totals. The existing save tests switch to checking that the failure text is empty.